The About box builds the "major.minor.revision" version string itself. The start-up code is being reworked to handle a command line, which probably needs to print the same version too. The version should be written one way, in one place, so the two never disagree.

Right now frmAbout::Form_Load sets lblVersion to "Version " followed by decimalText(kVersionMajor), a dot, decimalText(kVersionMinor), another dot and decimalText(kVersionRevision). This file includes common/textrules.h only to get decimalText. Start-up now reads a command-line path through app/commandline.h, and main has turned into melvoraRunWindows, which takes that path. I expect the command-line side to want the bare version number too. A second copy of this concatenation would drift the first time the format changes.

I will add a versionText() helper to common/appinfo, beside the kVersion constants and appTitle(), since the About box already uses those. The About box keeps only its "Version " prefix. The textrules include can then go, but I still need to confirm that nothing else in this file uses decimalText. A test should check that versionText() gives the three numbers joined by dots, with no prefix, and that a zero revision is still printed. It should also check that the About label reads "Version " followed by exactly that text.